Opening a path that sits right below a plain file, such as "notes.txt/x.3do" or "notes.txt/", does not fail plainly. It looks in the file's folder and reports "File not found" for the wrong path. It should fail as deeper paths already do, with "Couldn't open <path>" and "Not a directory".

RefuseFolder currently throws only when stat succeeds on the path and the result is a directory. When stat fails, it stays silent and the opening carries on. A path that goes on below a regular file makes stat fail with ENOTDIR. Right below the file, the later name handling then looks for the last component in the file's folder and reports "File not found" for a different path. Deeper paths such as "plain.txt/sub/x.3do" already give "Not a directory". I want every depth to say the same thing. So when stat fails, I check errno, and if it is ENOTDIR I throw XFileOpen with the system's text for it. An empty path still returns early. Any other failure, such as a file that does not exist, still passes through so the usual not-found handling applies.

The header comment for RefuseFolder and the file's overview comment should say it now also refuses paths below a file. The test for paths below a file should cover "game/plain.txt/x.3do" and "game/plain.txt/" alongside the deeper cases. Each should expect "Couldn't open <path>\nNot a directory\n". The old expectation, that the name is looked for in the file's folder, goes away. I should confirm the file gets errno, probably through <cerrno>.